The table-driven tests for the compose view are hard to read. The formatter spreads each row-type declaration over many lines, breaks rows apart and packs several rows onto one line, so the tables no longer look like tables, and nothing says what each column means. One test also works out its expected recipient count with a branch on the typed text, which copies the logic under test instead of stating the answer. The tables should read one row per line with their columns explained, and every expected value should be written out plainly. The tests must keep checking exactly what they check now.

Five tests here drive a loop over a local array of anonymous structs: the SMS counter, Add from the recipient box, Add All and Remove All, the trace switch, and export. clang-format puts each struct member on its own line. It then wraps rows as the line width allows, so the "add all" row is split over five lines and the trace taps are packed three to a line. The reader has to match positional initialisers against a member list several lines above, with no note saying what a column like `unicode` or `beepsAfter` stands for.

The bigger problem is in AddTakesTheBoxEntryUpToItsSecondComma. To get the expected count, it checks whether the box text starts with "Select" and then expects either "9" or the size of the expected row list. That is a small copy of the view's own rule: the placeholder does not touch the count, anything else rewrites it. If the view got that rule wrong in the same way, the test would follow along. I want the answer as data: a third `count` column holding "9", "1", "2" and "2" for the four rows. These are the same values the old branch yields: the placeholder gives 9, the empty box leaves the one "old" row, and the two real entries leave two rows. The comment about the placeholder moves up to the table, where it now explains the column.

For layout I could give each struct a name at file scope, or give up and accept the formatter's output. A named type adds a declaration far from its only use and does nothing for the row wrapping. I would rather wrap each table in `// clang-format off` and `// clang-format on`, write the struct on a single line, put one row per line, and add a short comment over the columns where their meaning isn't obvious. The guards have to cover only the table, so the loop bodies below stay formatted as usual. The trace table still has several taps per line, but I drop the formatter's padding between them so they read in order.

In QuitSavesTheChosenCategoryWindowCloseDoesNot, the timer lambda uses a four-line if/else to either post `cmd::Quit` or close the window. A conditional expression says the same in one line, but both arms must have the same type. `window.close()` returns a bool, so it needs a `void(...)` cast. `PostCommand` probably returns void, which I still need to confirm, because otherwise the expression will not compile. Behaviour stays the same: the lambda still picks one of the two actions from `quit`.

There isn't much else to check. The `SCOPED_TRACE` labels still come from the same fields, so failure output keeps naming the row. The loop bodies keep the same order of setup, action and expectations. The only loop body that changes is the count check, which now compares `RecipientCount().text()` against `QLatin1String(entry.count)`. Other test files in the project are probably getting the same tidying, but this file stands on its own.

Since this only touches tests, what has to hold is that every assertion still passes with exactly the values it asserted before. The counter strings, the row lists, the questions asked, the beep counts and the export icons all stay the same. For the Add test, the new count column has to agree row by row with what the removed branch computed, and the box text must still come back unchanged after Add.